Identifiers such as service order ids, activity ids, hour line ids and inspection ids go into the result XML exactly as the ERP returns them. An id that contains an apostrophe, a less-than sign or an ampersand therefore breaks the attribute and makes the document unreadable. These identifiers need the same escaping that error descriptions already get.

Today the job sheet writer builds the serviceorder and activity ids from ValueText, and the line starts for cost, inspection and payment lines are built the same way. BuildGenHourProcessResult and BuildServiceInspectionProcessResult also insert the line id and the SI id raw. Only the error text goes through EscapeXmlText. Because the attributes are single-quoted, an id like S'4 closes the attribute early. The test named OnlyErrorDescriptionsAreEscaped even pins down this raw output.

I'll add a small IdentifierText helper next to ValueText that escapes the text, and use it everywhere an identifier goes into an attribute. The string-view builders call EscapeXmlText directly. I'm leaving ValueText unescaped because other callers may rely on the raw text. For example, the status lines still show "S8 L'7" unescaped, which is right because they are not XML. The existing tests have to change. The job sheet test gets renamed and now expects id='S&lt;&amp;&apos;1'. The general-hours and service-inspection tests now expect &apos; inside the id, and the status line stays raw.